The LV2 bundle reader keeps only part of what a bundle says about its plug-ins. For each port it drops scale points, units and port groups. For each plug-in it drops optional features and presets. It also accepts a bundle whose preset files are broken Turtle. This blocks checks that need that data, such as flagging a plug-in that does not declare lv2:hardRTCapable, or inspecting preset values and port annotations. The reader should expose these so checks can use them, and it should fail with a clear one-line message when a preset file does not parse.

Right now `Lv2Port` holds the index, symbol, type, range and the integer, toggled and connectionOptional flags, and nothing more. `Lv2Plugin` holds types, required features, extension data, the binary, the verify result, ports and port problems. Nothing records lv2:optionalFeature. So the metadata check I want, "declares lv2:hardRTCapable either as optional or as required", has no input. Scale points, units:unit, pg:group and presets are not read at all, so no check can look at them.

I'll add plain data types to the header. `Lv2ScalePoint` gets a label and an optional value. `Lv2Unit` gets a uri, a resource flag, a label and a symbol. `Lv2Group` gets a uri and its rdf:type values. `Lv2Preset` gets a uri, a label and symbol/value pairs. I'm keeping these as vectors of small structs and not handing lilv nodes to checks, so checks stay independent of lilv, just as the existing fields are. Numbers are `std::optional<float>`: when a value is missing or is not a number, a check has to see that instead of reading a silent 0. The same goes for preset values. A literal is not a valid unit object, so I keep the `resource` flag separate from `uri`. A blank-node unit has an empty uri but can still carry a label and symbol. For the label, I fall back to units:name when rdfs:label is missing.

Presets need extra care. lilv loads a preset's data only on request, through its rdfs:seeAlso files. Before loading each of those files I run it through the same parse check that plug-in files get, so a broken preset file becomes a CheckFailure that names the file. That means the doc comment on `readLv2Bundle` has to mention preset files too. Only presets related to the plug-in as pset:Preset are collected.

Other work follows from this. The metadata check gains the hardRTCapable requirement and an unknown-URI probe of extension_data, and the check listing needs its description updated. Tests should pin down these cases: a plug-in declaring hardRTCapable as optional passes and one with no declaration fails; a unit given as a literal gives `resource` false; a scale point with a non-numeric value gives no value; a unit with only units:name still gets a label; a preset's label and port values are read; and a malformed preset file makes reading fail with a message that names that file.